The export test sources don't follow the project's current C++ formatting style. Braced initializer lists have no inner spaces, includes are out of order, and wrapped calls align under the opening parenthesis. Running the formatter over them produces a large diff, and that noise hides real edits in reviews. I want the XML export tests, along with the CSV, vCard and command-line export tests, brought into line with the style so that re-running the formatter changes nothing. Formatting is the only thing that should change: every test must keep asserting exactly the same bytes and behaviour.

The XML export test file is written in an older layout, as are its siblings for CSV, vCard and the CLI. Braced lists are tight, as in `{c}`, `{named(firstName)}` and `QStringList{fileName}`. Continuation lines are aligned under the opening parenthesis. Assignments that wrap break after the `=`. The system include `sys/resource.h` sits before `csignal`. The project's style now wants spaces inside braced lists and a fixed continuation indent instead of bracket alignment. It also wants a wrapped assignment to break before `=` and includes sorted. Every file that hasn't been reformatted shows up as churn the next time anyone touches it.

The cause is simply that these files predate the style or were never run through the formatter. I could hand-edit only the lines a reviewer complained about, but that leaves the files half-converted, and the next formatter run would still rewrite them. The cleaner route is to run the formatter over each test file and accept its output wholesale. I then read the result so that no semantic change slips in. I'm keeping this as a formatting-only change and not mixing in any test edits, so the history stays easy to read.

The main risk is in string and byte literals, because much of this file compares exact bytes. The "C0 controls left out" row splits its input as `"a\x01"`, `"b\x1f"`, `"c\x0b"`. Those pieces have to stay separate adjacent literals, because merging them would let `\x01b` be read as one longer hex escape. The formatter only moves them to new lines and doesn't join them, so I'll confirm the pieces survive intact. The same goes for the long expected-document literal in `saveWritesFiveFiles`, the multi-line `Phone` replacement text, and the attribute-escaping needle. Only their indentation should move, never their contents or the order of concatenation.

Reordering `csignal` and `sys/resource.h` is harmless, since neither depends on the other. Breaking `const QString expected` before the `=` and chaining `.remove(...)` on one line doesn't change what it evaluates to. The reflowed `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls keep the same arguments in the same order. I want to check that macro arguments containing braced lists, such as `exportTo(..., { c }, ...)`, still parse as before. The added spaces only sit inside the braces, so they do.

The same pass applies to the other export tests. The CSV test has `QList<PhoneInfo> { ... }` rows in `values_data`, where the formatter produces an odd-looking line break after the opening brace, but that is cosmetic. The CLI test has `kExtensions` and the encodings table, and the vCard test has its `telephones_data` rows. Doing them together leaves the whole test directory consistent. Any remaining unformatted sources in the project probably need the same treatment later, and I'll look at that separately.

There is no new behaviour to pin down with a test. The check is that the whole suite passes as it did before. Running the formatter in check mode over the touched files should then report nothing, and that keeps the formatting from drifting again. A reviewer should be able to confirm with a whitespace-insensitive diff that only layout changed. The only exceptions are the include reorder and the lines that were split or joined, which are easy to scan.